The test helpers have no way to say what a correct output PNG should be byte for byte, and no shared list of every kept input that runs quickly. Tests that want to hold each output to a fixed encoding, or to sweep all fixtures, hostile files and PngSuite images, must each roll their own. We want one reference encoding of packed 8-bit pixels at the encoder's defaults, and one sorted, quick-to-run input set. These would give output checks a single standard.

The helpers today can decode PNG and PNM and locate single fixtures by name, but they cannot produce a reference encoding, and no function lists all inputs. I add a reference_png built on stbi_write_png_to_func. It appends each chunk into a std::string through a capture-free lambda that gets its string through the context pointer. A stride of 0 means packed rows. If the writer fails I clear the string and return it, so callers see an empty result and never a partial one. This needs stb_image_write.h included here. Its implementation has to be compiled into exactly one unit somewhere, which still needs a look.

For quick_inputs I walk FIXTURE_DIR, HOSTILE_DIR, and PngSuite's valid and corrupt dirs. I keep regular files and skip .md and .py notes. I also drop names containing "endless", which hang the decoder by design, and "16384", which take minutes. I sort the result so test order and names stay stable across filesystems. Filtering by name and not by timeout keeps this simple, and the header comment records why each exclusion exists. A test should check that the list is non-empty and sorted, and that reference_png of a small image round-trips through the existing decoders.